The capture reader and the replay do not agree on what to make of damaged record times. A single time far ahead is taken as a new base and shifts every later record. A file whose first time is absurd plays as if it had no length. The clock being set back is not handled the same everywhere. Whoever reads a capture should get the same times. One stray time should cost nothing, and a real jump should be accepted only once the records after it confirm it. The first damage should be reported, and the duration should be the last time read.

Today the capture reader already reads a time that goes backwards as the time before it, so {5, 2, 6} comes out as {5, 5, 6}. Jumps forward are handled differently. The replay's existing expectations show this: one record at two days in the middle of a 100 ms stream is read as two days from there on, with a duration of 400 ms. A far-future first record gives a duration of 0. So a single bad time decides the rest of the file, and the reader and the replay each apply their own notion of damage.

I want one rule that both use. Any implausible time, back or far ahead, is read as the time before it. A new base is taken only when two records agree on it. A lone spike then costs nothing: {1, 3 days, 2, 3} reads as {1, 1, 2, 3}, and an absurd first time reads as 0. A real gap or a clock set back is followed once it is confirmed: {5, 6, 1, 2} reads as {5, 6, 6, 7}, and two days of silence reads as {1, 1, 5}, counting on from the last good time. A one-day gap is still read whole. I prefer requiring agreement over a fixed threshold alone, because with a threshold alone a single spike would still move the base. The reader should expose the first damaged place as an optional time, empty when the file is whole. The duration must equal the last time read, not the raw last time.

The replay's expectations change to match: durations and frames delivered by 450 ms shift. The fuzzer should also compare times, not only records, after seeking. The test writes files through the header encoder and record appender, not the Writer, because the Writer never lets a time fall. For each case it pins the times read, the duration and the damage position.